Several source files, this one included, are not laid out the way the project's formatter would lay them out. In this file, the error thrown when no writable folder exists for recipes is wrapped by hand. The code should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In WindowDataFolders, when ChooseAppFolder returns an empty folder, the code throws a FileError. The message is a long Japanese QStringLiteral with .arg(QCoreApplication::applicationDirPath()), and the .arg call is indented under the string on a continuation line. That hand wrapping is probably not what the configured formatter, likely clang-format, produces for a line this long. The formatter instead breaks right after FileError(, puts the literal on its own indented line, and indents .arg one step further.

I will re-run the formatter and not re-wrap by hand. That keeps the file in line with the others, where the formatter gives the same layout to similar long FileError messages. The message text, the argument and the control flow stay the same, so there is nothing new for a test to pin down. Existing tests only need to keep passing, and running the formatter again afterwards should produce no further changes.